Two test files each carry their own identical copy of a helper that turns the test boot loader code into the access code the firmware update expects. The copies can drift apart. There should be a single shared definition next to the test boot code, so every firmware test uses the same access code.

This test file builds a Firmware::AccessCode from TestBootCode() in a local function. It copies wakeUp, wakeUpReply, prompt, start and acknowledge field by field. Another test file has the same function word for word. Both derive from the shared header that already defines TestBootCode(), so the natural home for the conversion is that header, as an inline function beside it. The alternative is to keep one copy and have the other test reach into it, but that ties two test files together for no gain.

Moving it means the shared header has to include protocol/FirmwareUpdate.h for the AccessCode type. Both test files then drop their local copies and still call TestAccessCode() by the same name, so call sites stay as they are. I still need to check whether either file's copy sat inside an anonymous namespace, where it could clash with or shadow the header one. Deleting both copies avoids that. Behaviour doesn't change, so the existing firmware tests compiling and passing is the check.